When a movie places a bitmap character directly on the display list, the player draws nothing where the image should be. Only shapes, sprites and morphs show up. A placed bitmap should appear as its pixels, starting at its own origin, with one pixel per 20 twips, unsmoothed. It should follow the placement matrix like any other object. Movies that put bitmaps straight on the stage currently render with holes, so this needs fixing for correct output.

Today `CharacterLibrary::shape` only prepares a shape when the character's definition is a `ShapeDef`. For anything else it caches and returns null. In the renderer, `drawObject` asks the library for a shape only for `CharacterKind::Shape`, so a placed `CharacterKind::Bitmap` gets no geometry and draws nothing. The bitmap data can already be decoded through `bitmap(id)`, and shape fills can reference bitmaps through the lookup.

I could write a separate bitmap-drawing path. It is simpler to synthesize a `Shape` that covers the image and send it through `prepareShape`. Then transforms, colour transforms, caching and rasterisation all come for free. The shape is a rectangle from (0,0) to (width×20, height×20) twips. It has one fill of kind `ClippedBitmapHard`, which gives the wanted unsmoothed look. The fill references the same id and uses a `Matrix::scale(20, 20)`, so one bitmap pixel spans 20 twips. The rectangle is a move plus four straight edges, and both bounds and edge bounds are set to it. I only take this path when the definition really holds a `BitmapDef` and `bitmap(id)` decodes. A failed decode still caches null, as other non-shape characters do. In the renderer, `Bitmap` needs to share the `Shape` case.

A test should build a tiny 2×2 lossless bitmap with four distinct colours. It should place it at a one-pixel offset on a 4×4 stage and render at low quality. The test then checks that each bitmap pixel lands on the expected stage pixel, and that the area outside stays the background colour.